When a level file has a text setting (the song, a trigger type, an enemy model name, or a lock-on or explode sound) that contains a control character such as a tab or lone carriage return, the editor keeps only the part before it. Nothing tells the user. The level checker should warn about such values so the user knows the text will be shortened.

The checker's `stored` callback already runs every key through `kRanges` and calls `check_range` for numeric limits. It does nothing about control characters in text keys. The reader is about to keep a text value only up to its first control character, through `writable_length` from the stored_text header. So the checker should use that same measure, and its warning will then match exactly what is kept. I will loop over the five text keys: song, triggerType, enemyModelName, lockOnSound and explodeSound. When the character at `value[writable_length(value)]` is not the terminating zero, the value will be cut short, so I report a warning (the `false` argument to `say`) that names the key. This does not depend on the section. Values that stop cleanly at their end produce no warning.

I need to include the stored_text header here. It is probably worth a test that a tab inside one of these keys produces exactly this warning, and that a clean value produces none.